The JSON feed, the XML documents and the label text each work out the same per-player and per-map values on their own. Days inactive is counted from last seen to now in two places, each with its own seconds-per-day constant. Rating points and favourite map are looked up separately, map rows list their fields by hand in each format, and invalid UTF-8 bytes are mapped to Latin-1 by two copies of the same loop. Any fix to one copy can miss the others. I want every output to take these values from one place, so the formats always agree and their current output stays the same.

Today the feed builds each player entry by looking the name up with `stats.FindPlayer`, falling back to a default `PlayerExtra` when there is none. `Activity` then computes `days_inactive` from `lastSeen` and `now`: it divides elapsed seconds by its own `kSecondsPerDay`, clamps negatives to 0, and gives null when the player was never seen. `RatingPoints` and `FavouriteMap` are called directly. The XML writer does the same lookup and has its own `DaysInactiveText` with a second `kSecondsPerDay`. Server and player map rows spell out their keys in both writers, and `FeedBytes` repeats the byte-repair loop that the label writer's `LabelValue` also has inline.

The root problem is that the per-player summary and the map field lists have no single owner. I plan a shared report-level header that provides three things: a per-player activity value, built once from the stats, the name and `now`; tables of map fields, each pairing a JSON key and an XML element with a member pointer into the totals; and one UTF-8 repair function with a bytes-only mode. The feed then builds the activity with `ActivityOf` in `PlayerEntry` and passes it to `PlayerMaps` and `Activity`. `MapRow` writes "name" first and then loops over `kServerMapFields` or `kPlayerMapFields`.

I could keep `FeedBytes` and have the XML and label code call it. But that makes the other writers depend on the feed for something that isn't about JSON. A helper that only computes days inactive would be too narrow, because rating and favourite map are duplicated in the same way. Putting the whole record, days inactive, rating and favourite map into one value also means each writer does the lookup once.

The feed uses `ordered_json`, so the order of each field table decides the key order in the output. The tables must list games, kills, axis_wins, allies_wins for servers and games, kills, deaths for players, the same order as the hand-written rows. The XML side, which says GAMES, KILLS, DEATHS, needs the same order. A player the extended stats never saw must still give an empty map list, a null `days_inactive`, and the same rating as before. That only holds if `ActivityOf` keeps the default-record fallback, which I need to confirm. The clamp of negative elapsed time to 0 also has to survive the move. The optional becomes `Json(nullptr)` or a number. `FeedName` keeps its decoding and only swaps its final step for the shared repair.

Other code has to change with this. The XML writer's `PlayerExtraXml` and `PlayerMapsXml` should take the activity value. The bool flag for days inactive becomes a two-value enum, because a bare `true` at call sites says nothing. `LabelValue` should iterate over the repaired string and escape backslash, quote and newline from there. `FeedBytes` is defined outside the anonymous namespace, so it is probably declared in a header and may have callers or tests. Those need a look before I delete it. The direct includes of `extra/skill_rating.h` should go, since the rating now comes from the shared value.

Tests should show the feed output is unchanged. That means the same key order in map rows, `days_inactive` null for a never-seen player and a whole-day count otherwise, and the same rating and favourite map. Invalid bytes in ids and names must still come out as Latin-1 code points. The XML tests should move to the new signatures and still expect identical text, including an empty MAPS block for an unknown name. A label test with a quote, a backslash, a newline and a stray high byte would cover the rewritten loop.